In the Off-Line Mode dialog, the serial string field caps its input at 12 characters, but the limit is really 12 encoded bytes. Longer multibyte text is cut silently with no warning. A project's start address above the limit also opens uncorrected. Both should be corrected visibly, the way a typed value is.

Today SetSerialString fills the 12-byte field with spaces and copies in the part of the text that CutUtf8 keeps. It returns nothing, so the caller cannot tell whether anything was dropped. The dialog relies on setMaxLength with kSerialStringLength, but that counts characters. Multibyte text therefore passes the edit and is then cut in the record, while the field still shows more than is stored. I'll have SetSerialString return the kept prefix as an optional correction when it is shorter than the input, and nullopt when everything fit. The change handler will then put that text back into the field and beep, and the character-based max length goes away. This keeps the header's pattern, where SetStartAddress already returns an Edit carrying a correction.

For the start address, I'll add CorrectStartAddress, which runs the held value through SetStartAddress by formatting it with Hex8. That way the same rule covers typed and stored values with no duplicate. Fill then needs a non-const info and must beep when a correction happens. Tests should pin down three cases: exactly 12 bytes gives nullopt; a multibyte character straddling byte 12 is dropped whole; and a stored address above the limit comes back corrected.